The reception panel tests carry a small fixture helper for writing test files, and the helper adds nothing beyond forwarding to the shared test-data writer. Readers have to jump to the fixture to see where a file goes and how. The same kind of one-off indirection shows up in neighbouring test files. I want these tests to state plainly, at each use, which file they write into the temporary folder. Each test should read top to bottom without a detour, and what the tests check should stay exactly the same.

The fixture in the reception panel test has a member, writeFile, that takes a name and a byte vector and just calls testdata::writeBytes with folder.filePath(name). It is used in two places. One is the silence file in the detect test, 50000 bytes of 128. The other is the card.wav recording in the conditioning test. A wrapper this thin costs more in lookup than it saves in typing, so I'll inline both calls as testdata::writeBytes(folder.filePath(...), ...) and drop the member. The file names, the contents and the returned path stay the same, so the assertions that follow do not change.

While I'm in the detect test, the two setChecked(false) calls on Check2 and Check9 can become a loop over those two controls. That matches how the test already walks over the sender controls with a QAbstractButton loop. It is purely a matter of form. Both boxes are still cleared before Label13 is read and the detect button is clicked, so the duration captured without Half X is taken in the same state.

Related tidying goes on elsewhere in the same spirit. The file-selection test loses its click helper and spells out findItems plus QTest::mouseClick inline, asserting that exactly one entry matches. The gallery tests fold their cases and build the locked folder from Gallery::folder(). In this file there is no new behaviour to pin down. The check is that the detect messages, the silence case and the card.wav decode comparison behave as before. I also need to make sure nothing else in the fixture still refers to writeFile.